Several configuration pages repeat the same handling word for word: the lines that open and close the form table, the refusal when a form did not arrive whole, and the step that writes the main configuration and reports the result. The copies can drift apart and each new page must copy them again. Share them once, and keep every page's HTML, log entries and messages exactly as they are today.

The language, folder, logon-type and my-preferences pages each open their editable form with cfgHtmlFormBegin, followed by the CENTER and TABLE lines, and close it with the matching three lines. The language, folder and my-preferences handlers check cfgpFormDataWhole the same way: log "The form data did not arrive whole" under the procedure name, show the page again with an error message, and return. The language, folder and logon-type handlers call cfgpCfgFileMainWrite and pick either text 12248 as an error or 11950 as the result. I am moving each of these into a small helper in the general pages file, next to cfgpFormDataWhole and cfgpCfgFileMainWrite. That file then needs the layout header for lytPrintLine and the page header for cfgHtmlFormBegin. I am using a plain begin/end pair, not a scope guard that closes the table itself. The bodies run inside try/catch, and today nothing is closed when an exception is thrown. A guard would start printing closing tags during unwinding, which changes the output.

The details have to survive. The folder page's saved text has no trailing period while the others do, so the saved default becomes a parameter. The password refusal uses 12250 with its own text rather than 12248, so the refusal takes the text id and default, with 12248 as the default. In my-preferences the old path went through a local refuse(). I still need to check that refuse() does no more than show the page with the error kind, because otherwise routing it through cfgsShowConfig would change behaviour. The logon page keeps passing 56 to the form begin. A test should compare each page's printed HTML and each handler's message, message kind and log entry before and after, including the refusal for an incomplete form and a failed write.